The screen's broker calls (fetch positions, fetch open orders, symbol search, contract details) wait on the connection's long request timeout. When the gateway stays silent, the UI hangs for that whole period. These calls should fail quickly with "no reply from TWS in time", while long-lived streams keep the long limit.

Two related problems need fixing. The managed-accounts list is only the snapshot taken at connect, and it should reflect a live answer from the gateway. New order ids can collide with ids the gateway already reported in an all-open-orders reply, which the gateway refuses. Order ids must stay above every reported id.

Right now every request on TwsClient takes its deadline from Clock::now() plus settings().request_timeout. That holds for the positions claim, the all-open-orders claim, the account-summary stream, and probably matching_symbols and contract_details too. A connect that picks a long request_timeout, such as the 5s a test would use, therefore makes every blocking call from the screen wait that long. The caller has no way to pick a shorter limit for a single call. The settings are also not reachable from the client, so a caller can't read call_timeout itself.

I'll add a per-call limit: an optional millisecond duration, where none means request_timeout. It becomes a defaulted parameter on request_positions, request_all_open_orders, matching_symbols and contract_details. I'll also expose settings() so the broker layer can pass settings().call_timeout down. A small helper, deadline_of(core, limit), replaces the repeated now-plus-timeout expressions. Another option would be a second timeout that the client applies to "short" calls on its own. But the client can't know which calls the UI blocks on, so I'd rather make the caller decide. The broker wrappers ibkr_account_positions and ibkr_all_open_orders get the limit threaded through them.

For request_positions, the serialisation comment still applies: the wait for an earlier caller counts against this call's own limit, so a short limit bounds the whole call and not only the reply. managed_accounts stops being a const read of core_->accounts() and becomes a request through core_->request_accounts with the default deadline. The handshake's unsolicited account list can satisfy it, since it carries the same accounts. That means Core needs a pending-accounts path, which I still need to look at.

Order ids need a fix too. next_order_id is currently seeded by nextValidId alone. The gateway refuses ids at or below those it lists in an all-open-orders reply, including orders from other clients. So when an open-order or order-status message arrives, Core should raise the counter above its id. A status message alone has to count as well. The subscribe_order_updates comment also changes: open orders and statuses that answer an all-open-orders request now reach the order-update subscription as well as that request. I need to check the dispatch code for this.

The tests should pin down four things. The default call_timeout is 10s. With request_timeout at 5s and call_timeout at 300ms against a silent gateway, each of the four screen calls returns its "no reply from TWS in time" error in under 2s. With next_valid_id 17 and an open-orders reply holding order 40, the first placed order uses id 41. After a refresh reporting order status 90 alone, the next order id goes above 90.